Exporting a large building's rooms to a workbook blocks the window with no sign of progress and no way to stop it. The user should see the write's progress and be able to cancel it. A cancel should leave any earlier file untouched, create nothing beside it, and show no message.

Today `exportWorkbook` asks for the path and then calls `ExportRoomsWorkbook`, which builds the sheets, computes the loads again with `RoomLoads(building)` and writes the file with `ReplaceWithWorkbook`. The window waits for all of this, and a returned error string becomes a critical message. Nothing reports progress, and nothing lets the user stop. I want to write through the progress-showing variant in workbookprogress, `ReplaceWithWorkbookShown`. It takes the window, `kTitle`, the path and a callable that builds the sheets, and it reports whether the write succeeded, was cancelled or failed. Because the sheets come from a callable, I need the building-and-loads assembly exported on its own as `RoomsExchangeSheets`. Building from `doc_.loads()` avoids computing the loads a second time. I also want the "not written" wording shared as `RoomsWorkbookNotWritten`, so the window's message and `ExportRoomsWorkbook` stay identical.

Only a failed write is reported. A cancel is the user's own choice, so it stays silent. A test should set the progress delay to zero, pre-create a file holding "earlier", confirm the overwrite and cancel the progress dialog. It should then check that no message box appeared, that the folder holds only that file and that its bytes are unchanged. Letting a second export run to the end should produce a workbook of four sheets, including the loads sheet.